Several source files do not match the project's formatting style: an include sits in its own block out of sorted order, and some declarations and calls are wrapped differently from what the formatter produces. The files should be brought into line so that formatting checks pass and later diffs stay clean.

In the report sheet writer, base/Text.h sits alone in its own include block above base/Locale.h. Because of that blank line, the include sorter treats it as a separate group and never orders it with the other base and platform headers. The WriteLinkedCell declaration also breaks its parameters over three lines, though cellName and value fit on the second line within the column limit. Elsewhere the opposite happens. The min_element call in NameTable::Naming, Refused() in the fuzzer's NoBackend, the SetBaseReport ternary and the CreateApplication call all run past the limit and need wrapping. Rather than patch each spot by hand, I apply the formatter with the project's configuration to every file it would touch, so the result can be reproduced.

Nothing here should change behaviour. The one real risk is the include merge. Once the blank line goes, base/Text.h sorts after base/Locale.h. That only matters if one of the headers depends on the other being included first, so a full build still needs to confirm it compiles. To check the result, the build and fuzzer should compile as before, and a dry run of the formatter should report no remaining changes.